Reveal, delete and rename on a locked library row are meant to behave the same way: ask for the password, then show the row as unlocked and reload the drawer's library information. Today they drift apart. After a successful unlock, rename does not repaint the list, so the row can keep looking locked. Delete stores the unlocked flag as "False" while the others store "false". Each action has its own copy of the range check and unlock steps, so the next fix will likely miss one again. The three actions should unlock and show the row identically.

ListWindow has three row actions that start with the same work: revealInFinder, DeleteLibrary and renameLibrary. Each one checks the row against the list with MainModule::isInRange and asks isLocked. If the row is locked, it calls unlockSelectedRow and takes the row that call returns, which need not be the row it was given. Each then marks the row unlocked in its own way. Reveal writes "false" into LockedCell, updates the viewport and calls LoadInfo. Delete does the same but writes "False". Rename writes "false" and calls LoadInfo but never updates the viewport, so after the password prompt the list can still draw the lock until something else repaints it.

The fix I want is to give the three actions one path through range check, lock check, password and "show unlocked". I will add a small helper that marks the cell "false", updates the viewport and calls LoadInfo. A second helper returns the row to act on and whether it was locked until now. I need that flag because the callers differ after the unlock. Rename starts its cell edit through EditCellTimer()->setMode(2) only after a prompt, and calls EditCell directly otherwise. Reveal marks the row unlocked even when it was never locked. I considered having the helper return only the row, as delete needs. But rename and reveal would then have to re-check isLocked, and after the unlock that check answers false, so they could not tell the two cases apart.

Reveal needs some care. Today it marks the row unlocked and reloads info after revealing, whether or not the row was locked. I will keep that: when the row was unlocked just now, the helper has already shown it, and otherwise reveal calls the show helper itself so it does not run twice. The order changes for a locked row, which is now shown unlocked before the reveal rather than after. That seems harmless, but I will leave a comment saying the reveal always shows the row unlocked on purpose.

For delete, the casing changes from "False" to "false". MainModule::bVal probably reads both the same, but I still need to check that nothing compares the cell text exactly. Delete also keeps its local list pointer for ChosenEntry and the warning sheet, so only the opening part of it changes.

Edge cases. A row outside the list returns -1 before any prompt. A cancelled or wrong password returns -1 with the "unlocked now" flag set, and every caller tests the row first, so the flag means nothing then. The row actually used is the one unlockSelectedRow answered, and that row is the one shown unlocked. That matches what each action does today.

Tests should cover these points. Renaming a locked row repaints it as unlocked and starts the edit through the timer, while renaming an unlocked row edits at once. Deleting a locked row leaves LockedCell at "false". Revealing an unlocked row still marks it and reloads info exactly once. Cancelling the password leaves the row and the drawer untouched in all three actions. An out-of-range row never prompts.